The OLE picture loader accepts BMP, JPEG and GIF data but turns PNG away. Pictures that arrive as PNG (skin bitmaps, chat faces, and the animated picture control, which hands still pictures to this loader) fail to load at all. PNG should load like the other formats. Its alpha should be honoured when the picture renders into a DC. Fully transparent pixels should leave the target as it is, the way GIF transparency does. Partly transparent pixels should be blended onto what is already there, so anti-aliased edges and soft shadows look right.

OleLoadPicture picks a decoder by sniffing the first bytes. "BM"-style data goes to DecodeBmp, 0xFF 0xD8 goes to DecodeJpeg, and "GIF" goes to DecodeGif for the first frame. Anything else fails. Picture::Render walks the destination box, maps each column to a source pixel and reads its top byte. A pixel whose alpha byte is 0 is skipped as a transparent GIF pixel. Every other pixel overwrites the target with its RGB, passed through MonoOf when the target is monochrome. That is fine for BMP, JPEG and GIF, where the byte is only ever 0 or full. A PNG with alpha between those values would be painted opaque.

I'll add a PNG branch keyed on the four-byte signature "\x89PNG", calling a DecodePng that sits beside DecodeBmp and DecodeJpeg in the picture-file layer. Its header will note that PNG keeps alpha and is the only format here that can be partly transparent. In Render, alpha 0 still skips and alpha 255 still copies straight. Anything in between goes through a small Blend helper. Blend mixes the three low channels as (a·alpha + b·(255−alpha) + 127)/255 and leaves the top byte of the result zero. Blending first and applying MonoOf afterwards keeps monochrome targets working without special cases. I'm deliberately not using premultiplied alpha or a separate compositing path, because the per-pixel loop is already there. The fully opaque fast path also keeps the existing formats byte-for-byte unchanged.

The header comments for the picture section and the loader need to list PNG. The PNG decoder itself must respect the same size limits as the other shared readers; that still needs a look. Tests should load a PNG through the loader and check that opaque, fully transparent and half-transparent pixels render as the target colour, untouched, and a rounded mix respectively. They should also cover a monochrome target, and a truncated PNG, which must fail cleanly.